Every save of the shared settings file leaves a compressed backup of the version it replaced, including saves that write back exactly what the file already holds, such as the save on closing. Those produce useless duplicate backups that crowd out real history. A save that changes nothing should leave no backup.

SaveMerged has two paths. In the fast path, the file is unchanged since we last saw it (seen_ equals FileSeen::of(target)). There it calls BackupKeeper::holdOld whenever the file is non-empty. In the merge path, after the merge it hands raw to backups().keep whenever raw is non-empty. Neither path checks whether the bytes about to be written equal the bytes being replaced, so the save on closing always adds a copy. In the fast path I can tell cheaply. base_ holds what the file held, laid out as SlotCount slots of B bytes followed by the template. So I memcmp base_ against slots_ and against template_, and skip holdOld when both match. In the merge path raw and result are both in hand, so comparing raw != result is enough. I still write the file either way, which keeps seen_ and the rest of the flow unchanged. The test should save an unmodified database after the earlier saves, wait on backups(), and confirm the count of .gz files stays at three.